The importer now carries the previous version's settings over: the fixed-length settings files, Ucet/Nastaveni.ini, the statistics' line files and the company record in Firma/Setup.DB. They become undated values of the company. The small test folder has none of these files, so nothing checks how they are read. The folder needs realistic copies of them: Czech text in CP1250, negative integers, ranges, both forms of the payroll closing dates, and a second company record that should be ignored. Then the settings steps can be tested like the payroll tables already are.

Today `mala_slozka_t7()` builds three workers with their payroll and one record in every other payroll table, each described through `PopisTabulky` and `zaznam_t7`. The folder also has a list of plain files, `s.soubory`, of type `SouborT7`. But nothing puts a settings file into it, and there is no company table. A test of the settings steps would therefore find nothing to read, and every value would stay as it was.

The settings files are not Paradox tables. They are fixed-length binary records. A text field is a count byte followed by its characters in CP1250. Integers are little-endian, some one, some two, some four bytes wide, and real numbers are eight raw bytes. Writing these records as literal byte arrays would be unreadable and easy to get wrong. So I want a small builder that holds a zero-filled record of the given length. It needs three methods: `text` writes the count and the encoded bytes at an offset, `cele` writes any width of integer, and `realne` copies the double's bits and hands them to `cele`. Every call returns the builder so that one file's fields read as a chain of offsets. `cele` goes through `quint64` and shifts, so a negative value comes out as two's complement in the wanted width. That covers the -1 in two bytes and the -2 in one byte. The declaration belongs in the header next to the other helpers, with a short comment on the layout.

The content is chosen to exercise the awkward cases without filling everything. It has texts with diacritics (Prémie, Řidič, Odrůda, Havlíčkův Brod), decimal percentages, and a small sazba of 0.01. It has values the importer probably turns into ranges, and the payroll closing dates in both their forms: a short "1.1.15" and a full "31.1.2015". Most fields stay zero or empty on purpose. An empty field must keep the value the company already had, and the test can seed a few such values beforehand to check that.

The statistics use two line files. ISP_2.txt gives the employer's lines and ISP_1.txt the rest, and line 8 of ISP_1 replaces the first line of ISP_2. I give the lines of ISP_2 and a few lines of ISP_1 distinct markers so a test can tell which file a line came from. ISP_1 gets 62 lines with a marker on the last one, so an off-by-one at the end would show. Both files, and Nastaveni.ini, are CP1250 with CRLF line ends, as the old program wrote them. The ini has a name with háčky and a few keys in two sections.

The company record goes in as a real Paradox table, Firma/Setup.DB, with address, IČO, DIČ and path fields. I add a second record with different values. Only the first record should be read, and the step should report the rest as skipped instead of quietly merging them.

The test should run the settings steps and expect each one to finish without error. It should compare the resulting undated values against the fixture field by field, including the preserved ones. It should also expect one skipped record with a note saying only the first record was used. HODNOTY also belongs in the check that a second import gives the same tables, so that re-running the settings steps does not duplicate or drift values.